Today a type-info provider only ends if whoever owns it remembers to call ReleaseMembers before letting go. Each cached member holds its provider, so a provider dropped without that call keeps itself and its member cache alive forever, and module objects leak. Only the metadata provider wrapper does this, in its destructor. Any other code that calls Create leaks silently. The provider should end by itself when the last pointer its owners got from Create goes away. Members still held elsewhere should keep working. Owners should no longer need to call anything.

Right now Create returns an ordinary shared_ptr to a new XamlTypeInfoProvider. The types and members it makes hold the provider through shared_from_this, so they share the same count as the owner. A member in the strong member cache therefore keeps its provider alive, and the provider keeps the cache alive. ReleaseMembers is public and exists only to break that cycle. XamlMetaDataProvider's destructor calls it when provider_ is set. Every other caller of Create has to know about this, and a plain test that creates a provider, fetches a member and drops it leaks.

The cause is that the owners' pointers and the internal pointers share one count, so there is no event for "the last owner is gone". I want two counts. Create will build a small private object, declared in the header as a nested class Owners. It holds the real shared_ptr to the provider and calls ReleaseMembers in its destructor. Create then returns an aliasing shared_ptr that shares the count of that object but points at the provider. Copies of the returned pointer count as owners. Objects made through shared_from_this hold the inner pointer, which does not count as an owner. When the last owner drops, the Owners object dies, the cache is cleared, and the provider ends once nothing it made is held any longer. A weak_ptr taken from the returned pointer expires with the last owner, even while a member still pins the provider itself.

I considered making the cache weak instead. Members are meant to be cached strongly, though, and a weak cache would change identity semantics. The aliasing approach keeps those semantics and needs no cooperation from owners. ReleaseMembers becomes private and the wrapper's destructor goes away. The header comments need rewording too: members are cached while the provider has an owner and made anew each time afterwards. Other callers of ReleaseMembers probably exist only in that destructor, but I should grep to be sure.

The test should create a provider, copy it, fetch two members and keep one. Once the scope closes, the weak_ptr must be expired. The kept member must still answer Type()->FullName() as "Double". After dropping the member, the module object count must be back where it started.